Exporting a BMFont writes several files: the page PNGs and the .fnt that names them. Today they are replaced one at a time, and if a later write fails, the files already written are deleted. A user who re-exports over an existing font can end up with some of the old pages gone, or with a mix of old and new files. The export should be all or nothing. Either every page and the .fnt take their new contents, or every path is left exactly as it was before, including files that existed earlier.

Right now `WriteBmFont` encodes every page and then calls `WriteFileAtomically` once per page, then once more for the .fnt. Each call is atomic only on its own. When one fails, the `undo` lambda removes every path written so far. That is wrong whenever those paths already held an earlier export: the old contents were already replaced, and `undo` deletes what remains instead of bringing the old contents back. What I need is a way to write a group of files as a unit, and `TAtomicFile` gets most of the way there.

`TAtomicFile::Commit` does two things. It flushes and closes the temporary, and then it renames the temporary over the target. I'll split it into `Finish` and `Replace`, and keep `Commit` as the two called in order so existing callers are unaffected. I'll also add `Replaces()` to tell a caller which path a rename will take. It returns an empty string when there is no temporary, which is the case when writing straight into a device.

The new `WriteFilesTogether` first opens, writes and finishes a temporary for every file. Any failure there stops before a single target is touched; the unwritten temporaries should go when the `unique_ptr`s are destroyed, though I still need to confirm that the destructor discards them. Only after every temporary is complete do the renames start. Before each rename, if the target exists and is a regular file, I give it a second name with a hard link. I get an unused name beside it from `mkstemp` on `target + ".XXXXXX"`, then remove that placeholder and `link` the target to the name. A hard link costs no copy, and the old data stays reachable after the rename.

If a backup can't be made, or a rename fails, I go back over the paths handled so far. Each one gets its backup renamed back into place, or is removed if it did not exist before. Backups are removed in every case. A device target produces an empty `Replaces()`, so nothing is backed up or rolled back for it. Non-regular targets are not backed up either. `Finish` returns true when `File` is already null, which keeps a repeated call harmless.

The BMFont code then collects (path, bytes) pairs and makes a single call. The page naming moves into `BmFontPageName` so the .fnt text and the files on disk can't drift apart. Tests should check three things:
- A failing later replacement restores every earlier file byte for byte and removes files that did not exist before.
- A successful run leaves all files in place.
- No `.XXXXXX` leftovers remain in either case.